The ApplicationLoaded check on the main form reaches straight into the raw connection state. It reads the API, the context handle and the generation directly and writes the status back by hand. It should go through the Essbase session so that calls share one consistent way of running and of recording status.

Right now frmQuorvel::ApplicationLoaded takes state_.conn and calls essbase::ReadApplicationLoaded with state_.api, conn.ContextHandle and state_.generation. It stores the result in conn.Status and returns it. Every caller that works this way repeats the bookkeeping and depends on the api, the handle and the generation being kept in sync in separate fields. I want this call to go through state_.session instead. Its Run method hands the lambda the EssbaseApi and the context Handle, and session.generation() supplies the generation. The return value of ReadApplicationLoaded still comes back to the caller. Run probably records the status itself, but I need to check that, because code that reads conn.Status afterward might otherwise see a stale value.

The other direct users of conn.Status, ContextHandle and api in this form probably need the same move to the session. The include order also gets fixed, with MarksAndMode.h placed alphabetically. A test should pin down that ApplicationLoaded returns the status from ReadApplicationLoaded unchanged and sets loaded correctly, both when the application is loaded and when it is not.